A fleet report holds a full copy of a threshold for every series, even though thousands of series share only a few dozen thresholds. The per-series list wastes memory. Each distinct threshold should be stored once, while each series still looks up its own threshold in the same way.

Today every stage that needs thresholds passes around a std::vector<std::optional<Threshold>> with one entry per series. That includes ReadPriorCrossings, one TrackHistory overload, ResultStore, RunWorkers, ParseResultLine and the report plan. Threshold carries strings for the unit and label, so a fleet with thousands of series repeats the same few dozen thresholds thousands of times. I plan to replace that vector with a small type. It keeps the distinct thresholds once, plus a uint32_t index for each series. It offers only push_back, operator[], size and empty, which are all the callers use, so the call sites need only a new parameter type. In this file, that means the two signatures.

To deduplicate, Threshold needs a defaulted operator==. push_back first checks the entry the previous series used, since a probe's series arrive together. If that misses, it falls back to a linear find, which is cheap with a few dozen distinct entries. An empty optional counts as a value in its own right. A test should check that indexing returns the value each series was given, including nullopt, when distinct and repeated thresholds are interleaved. It should also check that size matches the number of series.